Proxy mode has two gaps. First, the download counter can report more bytes than actually crossed the proxy. Each transfer passes through both an inbound and an outbound counter in the core, and it should be counted once. Second, stopping a proxy session while it is still starting up is not reliable. The system proxy can end up pointed at the core after the Stop, or the session's config file can be left behind. Stop must always leave the connection direct and clean, and a later Start must still work.

The proxy-session test already checks that the downlink eventually reaches at least the bytes fetched through the proxy. That "at least" hides double counting. The core reports traffic per inbound and per outbound, so summing both counts every byte twice. I want the downlink pinned to exactly the fetched byte count. The VPN-side test for totals also expects equality with the fetched bytes, so both modes should agree on one number. The proxy-side code that sums the core's stats probably needs to take only one side, and I still need to check where it does the summing.

The second gap is a race. Start hands work to a session thread that launches the core and later points the system proxy at it. If Stop runs in between, the thread can still set the proxy after Stop has reset it, or write the config after Stop has cleaned up. The fix I want is for Stop to win regardless of where the thread is. Either Stop waits for the thread, or the thread checks for a stop before each lasting step. Racing on a flag alone isn't enough, because the proxy write must not land after Stop returns.

The new test loops over Start, then a sleep of 0, 300, 700 or 1100 ms, then Stop. After each Stop it checks that IsActive is false, waits 600 ms, and checks that the proxy flags are not 3 and that no config files remain. The waits are long enough that a late thread would have acted if nothing stopped it. A final Start must then reach the socks port, and after its Stop the flags must be back to 1.